Apps that watch digital TV try to create the vendor's DVB-T tune filter by its class ID, and that fails in the simulator today. The simulator should provide that filter so TV apps can tune and play. Scripts should be able to put multiplexes on the air at a channel or frequency, set the signal strength and quality, and unplug or replug the antenna.

Right now install_vendor_filters registers the Zez decoders, the splitter, a null renderer and the video renderer in the device's ComClassTable and FilterCatalog. Nothing answers CLSID_TCCDVBTTuneFilter, so a TV app's request to create that filter comes back empty. The fix here is one more ComClassTable entry whose factory builds a TccDvbtTuneFilter. I keep it a class-table-only entry and give it no FilterCatalog role. Apps ask for the tuner by class ID. It is not something a graph should pick on its own when it renders a file, so adding a role would be wrong.

The filter reads its state from elsewhere, so other pieces change along with it. There is a radio model under a Radio lock rank, and the filter's own record sits under TunerRecord, next to the other vendor filter ranks. Scripts drive that model through 'tv mux', 'tv signal', 'tv off' and 'tv on'. 'tv mux' also looks for a relative FILE beside the script, which is why the runner keeps the script's folder. F11 toggles the antenna.

Tests should pin down several things. Creating the filter by class ID should succeed. Channel numbers should map to the right frequency, with 24 giving 533 MHz, and frequencies such as 474MHz and 474000kHz should be accepted as well. Bad arguments should produce a "radio: refused" line and the script should carry on. Tuning with the antenna off should probably show no signal.